Extractions currently write every household and every person drawn for each ED. Users cannot restrict the output to particular cases, for example only the households or persons that meet some condition on their variables. The extraction request should accept a case selection. When one is given, only the matching households and persons should appear in the CSV and statistics outputs. The row counts and the codebook frequencies should also describe just those cases, so that the files and their documentation stay consistent.

Today OutputWriter caches one HouseholdText per SAR household row. It is built lazily on first use and holds the formatted household line, the person lines and personEnds. writeEdRecords copies that text for every row in an ED's HouseholdList and counts every household and all of its persons. When person lines are not written, personEnds is filled with one zero per person in the range. addCodeFrequencies weights each household's values by householdUses and assumes every person of a written household was written. Nothing lets a request drop records.

Each ED repeats the same SAR records, so the selection should be decided once per SAR row, not per ED. I plan to take a const CaseRows pointer (not owned, defaulting to null so existing callers are unchanged) that carries household and person flags indexed by row. The natural place to apply it is inside householdText, since the cache already makes that per-row work happen once. A household that is not selected gets a skipped flag, and writeEdRecords skips it before counting. Persons that are not selected are left out of personLines and personEnds, so the person count follows automatically. I also need to set ready before the early return, or a skipped household would be re-evaluated on every use. A selected household whose persons are all rejected still writes its household line with zero persons, which I think is right.

Other parts need the same filter. addCodeFrequencies must take the cases so that frequencies count only written rows. StatOutputWriter also has to accept the cases pointer. The driver's countRows pre-count must use the same rule, because the statistics writer throws when the promised row counts are not met. Tests should cover a household rejected outright, a household with some persons rejected, combined versus separate mode, and matching counts and frequencies.